The same helper that converts a CFStringRef to a UTF-8 std::string is copied privately into several translation units, one of them the alert/message-box code. Keep a single shared conversion that every caller uses, so fixes and behaviour stay consistent across the toolbox.

Today the alert code has its own anonymous-namespace UTF8Of. It sizes a buffer at four bytes per UTF-16 unit plus one, fills it with CFStringGetCString, trims at the first NUL, and returns "" for a null string. QStringOf wraps it. The nib loader and the event code each carry an identical copy. In the event code it sits just inside the anonymous namespace, before mvtk opens. Three copies can drift apart. Since the shared header already declares mvtk helpers like FindClass and FourCharCodeOf, the natural fix is to move the event code's copy into mvtk, declare it in that header, and delete the others.

Here I drop the local copy and have QStringOf call mvtk::UTF8Of. QStringOf stays file-local even though the nib loader also needs a QString. The behaviour must stay identical. A test should pin down that a null CFStringRef gives an empty string and that non-ASCII text round-trips through QStringOf unchanged.